In the text viewer dialog, Open does nothing useful even when editable text is allowed: no file dialog comes up, so a text file can't be loaded. Open should show a file dialog with the same "Text files (*.txt)" filter and .txt default extension as Save, so that typing "notes" picks up notes.txt. The chosen file should load as unmodified, and closing without saving should report that nothing was saved. The tool bar also shows every button as a caption. The common buttons (New, Open, Save, print, edit) should show just a picture, and the others keep their captions.

Right now TTextViewerForm wires the view's save hook, OnSaveDialog, to CDialogs::SaveFile with a "Text files (*.txt)" filter and ".txt" extension, but it leaves OnOpenDialog unset. With option bit 1 and editable text, Open has nothing to ask for a file name. The view also builds its tool bar as a local in the constructor and never keeps it, so there is no way to change the buttons' look afterwards. No action has an icon, so every button shows its caption.

For Open I give the form its own vcl::TFileDialog of kind Open, held as a member, with its default extension set to ".txt". OnOpenDialog runs it with a filter built from the same name and extension. I considered a one-shot helper call like the one Save uses, but a member dialog keeps its state between uses. It can also be reached through an OpenDialog() accessor, which probably makes it easier to configure. To keep the two dialogs from drifting apart, I pull "Text files" and ".txt" into shared constants and have Save use them as well. Save's pattern argument then becomes ".txt" instead of "*.txt", so I need to check that SaveFile still shows the same filter text with that value.

For the pictures, the view keeps its QToolBar pointer and exposes it. A new ShowPicturesOnly method sets a 16 by 16 icon size and gives each named action the ToolGlyph for the part of its name after the underscore. Names that don't resolve to an action are skipped, and actions not in the list keep no icon, so their buttons still show captions. The form passes the file, print and edit actions, and A_FileClose stays a caption.

The test sets options to 2 and checks that Open is visible, that its button has an icon, and that Close's button has none. From inside the modal dialog it reads the selected name filter ("Text files (*.txt)") and the default suffix ("txt", with no dot). It then types "notes" in the docs folder and presses Return, relying on the default extension to finish the name. After that it checks that the CRLF file loads as "line one\nline two\n", that the modified panel is empty, and that closing makes Execute return false with no messages shown.